With a huge letter spacing in text layout, glyph positions go past the int range. The glyphs of a line should stop at the largest position, and the action point of a glyph placed there should also stay at that end. Today the action point adds its offset to x in int, which can overflow.

Today get_action_x and get_action_y return x + action_x and y + action_y as plain int sums. When an object's x already sits at the largest int, for example a glyph pushed there by a letter spacing of 1e12, any positive action offset makes that sum overflow. The test expects the pen to saturate at the end of the range, so the second and third glyphs land at std::numeric_limits<int>::max(). The third glyph's action x must then report that same value and not wrap. My plan is to do the sum in double and pass it through truncate_to_int from core/numeric.h, which probably saturates in the same way as the other position conversions. I would not clamp each case by hand with a special check in the accessor. That would give a second rule, while this way the accessor follows the one conversion the game already uses everywhere.

The layout path that places each glyph should already saturate the pen, but that still needs a look. The test lays out "AAA" starting at x 5 with a very wide box and Letter Spacing=1e12. It checks that the first glyph sits at 5, that the second and third sit at the int maximum, and that the third one's get_action_x is also the int maximum.